Queued events identify their sender only by its name. When another control takes that name, a pending event ends up attached to the wrong control. One control's waiting event can then hold back or cancel a different control's events. Events should stay with the object that actually posted them, even through a rename.

Right now TEventSender is built from a name string. FindPendingEvent and RemoveSenderPending both match on Name(). A control that gets renamed, for example to "a_2" when another box takes "a", loses its link to its pending event, and the new holder of "a" is blocked by it. A component with an empty name can never have its pending events removed in the destructor. I could keep names and patch them up on rename, but tying the sender to the object itself is simpler and correct by construction. So TEventSender takes the object, and the pending lookups take the object pointer. Looking up with nullptr should find nothing. A running event whose sender has been freed still has to be saved, just without a sender.

In this test the posts become TEventSender(timer) and TEventSender(button), using the objects the fixture already holds. Every other caller needs the same update: the mouse handlers, PostEventIfFree, the menu, the tests, and a Sender helper for the text-command harness. A new test should rename a sender and check that each event stays with its own object.